The rotation test file does not build cleanly with GCC 12: the compiler emits a false "writing into a region of size 0" warning for the pixel-by-pixel reference function. With warnings treated as errors, that can break the build. The test should compile warning-free without losing any of its coverage.

Reference builds the expected rotated image pixel by pixel. It takes a Turn value (kCW, kCCW or kHalf), swaps width and height unless the turn is kHalf, and fills an output vector sized like the source. The callers probably pass constant turns and dimensions. GCC 12 inlines Reference into those calls and propagates the constants. On some specialised path it then decides a write lands in a zero-sized region and warns, even though the sizes are correct at runtime. The warning is a false positive, so the fix belongs in how the compiler sees the code, not in what the code does.

I will mark Reference with gnu::noinline so the constants never reach its body. I prefer this to a pragma that suppresses the warning, because a pragma would also hide real warnings in the same scope, and to reshaping the loops, which could change the reference logic. I will add a short comment explaining why the attribute is there. Behaviour stays the same, so the existing comparisons against QXImageRotate90CW, QXImageRotate90CCW and QXImageRotate180 remain the test. The only new thing to confirm is that GCC 12 builds the file without the warning.